The test-support JPEG writer does not follow the project's formatting conventions. The libjpeg error helper is included apart from the other project headers, and one quantisation-factor line is wrapped differently from the house style. Bring the file in line so the formatter check passes cleanly.

The file includes "tests/support/libjpeg_errors.h" straight after its own header, in its own block, ahead of <jpeglib.h> and the standard headers. The other project headers, such as "codec/camera/frame/qjpg_format.h", sit in a block after the system includes. The grouping is probably what the formatter's include ordering objects to. The fix is to move the libjpeg_errors include into the project block after qjpg_format.h. Leaving it alone or adding a formatter exemption would keep the file inconsistent with the rest of the tree.

The ternary that picks between norvex::QuantSetBytes and QuantSetDouble is split with a continuation aligned under the question mark. I rewrap it to break after the assignment so that the whole expression sits on one continuation line, which is probably what the configured column limit produces.

Neither edit changes behaviour, because include order does not matter here and the expression is identical. Existing writer tests should pass unchanged. The real check is that running the formatter leaves the file untouched.